When the controls library is a shared library, a test or program that names `TCMemoField` or `TCGraphicField` through `ClassOf` may not get the same class descriptor the library registered. Registering it again can then fail as a name clash. Each class should have exactly one descriptor per process.

`ClassOf<T>()` returns a function-local static descriptor. `TComponentClass`, the registry functions and the `TCBlobField` family are not exported today. So the library that registers `TCMemoField` and a program that instantiates `ClassOf<TCMemoField>()` itself can each end up with their own copy of that static. `RegisterClass` promises that registering a class twice is harmless, but registering another class under a taken name raises `EComponentError`. A second descriptor probably looks like that second case. The fix is to mark these declarations `ZORP_API` so the instantiation and the classes are shared. I won't loosen `RegisterClass` to match on name, because that would hide real clashes between different classes.

The palette test currently finds the package through `ComponentModuleFileName()` from `component/Resources.h`. That helper is being dropped along with its own test, so this file should read the resources from the db library's file path, supplied by the build. The test should check two things. First, `GetClass("TCMemoField")` returns exactly `&ClassOf<TCMemoField>()`. Second, `RegisterClass(ClassOf<TCGraphicField>())` does not throw.